The single-stream curl downloader and the multi-part downloader both turn the package URL into the narrow string libcurl wants. Each does it by hand, with its own "file:///" prefix test and code-page choice. The same file-handle closer is also written out separately in several places. Any fix to URL conversion or file opening now has to be made in each copy, and the copies can drift apart. The downloaders should share one conversion rule and one way of opening and owning files, and behave as they do today.

In this file, Probe builds the libcurl URL with Utils::WideToMultiByte. It picks CP_ACP when m_Url starts with "file:///", checked by a local StartsWith helper, and CP_UTF8 otherwise. The multi-part downloader does the same inline with m_Url.compare(0, 8, ...). Transfer opens the part file with _wfopen in "ab+" mode and holds it in a local UniqueFile, which is a unique_ptr with a FileCloser deleter. The MD5 code has another copy of that same closer. So the rule appears twice and the closer three times.

I'll use the shared UrlForLibcurl from download/package_url.h for the URL and the shared ScopedFile / OpenFile from base/scoped_file.h for the part file. Then I can delete the local FileCloser, UniqueFile and StartsWith. I could instead keep StartsWith and move it to a common header, but the only thing it's used for is this URL decision, so the whole decision belongs in one shared function. The text_convert include drops out here. debug_log moves from core/ to base/, matching the other downloader.

UrlForLibcurl has to keep the exact current split: only a "file:///" prefix gets the ANSI code page, and everything else goes as UTF-8, with case-sensitive matching as now. OpenFile must return a handle that tests false when the open fails, because Transfer still returns kPartFileUnopenable on that path. A test should pin the conversion for a file URL and for an http URL containing non-ASCII text. It should also check that opening a part file in a missing directory still ends in kPartFileUnopenable.